In the generated chart font, the underscore comes out blank. Its ink sits entirely below the cell's bottom row, so every row gets dropped as out of range. The underscore should stay visible, resting on the cell's bottom row. Other glyphs should keep their current placement.

Right now each bitmap row i maps to cell row spec.descender + slot->bitmap_top - 1 - i. Any row outside 0..spec.height-1 is skipped. That clipping is right for glyphs that overhang a little, but the underscore's whole bitmap lands below row 0, so nothing is drawn. I compute the cell row of the glyph's lowest bitmap row and check whether its topmost row is still below 0. Only in that case, and only when bm.rows is positive, I shift every row up so the lowest one lands on row 0. I don't enlarge the descender or clamp each row to 0: that would alter the metrics or squash a multi-row glyph into one line.

Partially visible glyphs such as descenders that poke below the cell are untouched and still clip. Empty bitmaps, like a space, get no lift. A test should render '_' and check that row 0 has ink. It should also check that a glyph like 'g' or 'a' produces the same rows as before.